On Windows, removing a read-only file (whether as part of a tree removal or on its own, when read-only files are meant to go) can wrongly change files that stay. The read-only attribute belongs to the file, not to its name. So clearing it before the removal also clears it on every other hard link of that file. An instance copied with hard links then loses the mark outside what was removed. A file whose removal fails keeps no mark either. A file that stays should keep its read-only mark, and tests should be able to make removals fail.

Today, a file removal that should take read-only entries goes through on_removable. The path-based remove_file(p, ReadOnly) does this, and so does empty_dir for each non-folder entry. As far as I can tell, it lifts the entry's mark with make_removable and then removes it. The header describes make_removable as clearing the read-only attribute on Windows for any entry. On Windows that attribute lives on the file object, so clearing it through the name inside the tree clears it for every hard link of the file. When the removal succeeds, the other name outside the tree silently becomes writable. When the removal is refused, or the file is held open, the name we meant to remove stays behind without its mark. Both leave user data in a different state than before.

The fix is for removal itself to own the read-only handling for files, instead of a separate "make removable, then remove" step. I'm adding an overload Dir::remove_file(name, ReadOnly). ReadOnly::Goes means the file goes even if marked, and the ReadOnly enum moves up to the folders section so Dir can use it. On Windows the platform side gets remove_path_read_only. It first tries a plain removal. Only if that fails, and the entry is not a link, it opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and clears the mark through that one handle. Then it sets delete-on-close, and puts the attributes back when the disposition is refused or NumberOfLinks is above one. A file held open without delete sharing can't be opened at all, so it keeps its mark untouched. I could have kept make_removable and restored the mark in on_removable afterwards. But that reopens the path after the fact and has a window where another name sees the cleared bit; doing it all on one handle avoids both. On POSIX a file's own mode never blocks unlinking, so the overload there is just the plain removal.

make_removable's documentation has to narrow: it now concerns folders only, and says a file is left as it is and points to remove_file. The path-level remove_file(p, ReadOnly) should point to Dir::remove_file, not make_removable. remove_tree's comment should say that a file that stays, under another name outside the tree or whole, keeps its mark. The old path-level remove_file(p, ReadOnly) body built on on_removable goes away. Its replacement presumably calls the Windows read-only path, which still needs a look on both platforms.

The edge cases are these. The plain attempt must come first, so an unmarked file or a missing entry never gets its attributes touched. Links must be skipped so the mark of a link target is never changed. Folders and reparse points are left to the folder path. Restoring uses FILE_ATTRIBUTE_NORMAL when the attributes would otherwise be zero, and zero times mean the timestamps stay.

Tests need a way to make a removal fail on any platform, so the fault seam grows a "remove" call. It covers every removal of a file, link or folder. A removal through an open folder passes the entry name alone. On Windows, EACCES and EPERM map to ERROR_ACCESS_DENIED. The header comment has to say all of this.

The test should cover three ways a file stays. The first is a hard link outside: the tree or file goes and the outside name is still read-only with its content. The second is a refused removal, where the error names the entry as "removing {path}: …" and the file stays read-only. The third is a file held open, Windows only, since Linux removes a file in use. The first two should each be tried both through remove_tree and through remove_file with ReadOnly::Goes, and the held-open file through remove_tree.